A cue whose text contains a "|" character gets cut short in the editor. Everything after that bar is dropped from the text cell, as if it were the start of KSC syllable timings. Literal "|" in cue text should display and edit intact. KSC entries must still keep their syllable durations apart from the text.

Today CellsFromEntry finds the first "|" to end the span. It then looks for a second "|" after it and cuts the text there. That second bar is meant to mark where a KSC entry's syllable durations begin, but plain text can contain "|" too, and then the cell shows only part of the line. The same assumption is built into SplitEntry, durationField, IsBlankText and ReadKscLine, which appends "|" before the timing.

I don't want to escape bars in the text. Instead the engine now joins KSC text and durations with a control character, kTimingSeparator ('\x1F', declared in linetable.h), which the readers already strip from cue text. Here I include that header and search for the separator instead of the second bar. The first "|" still ends the span, because a time part never holds one. A test should check that "span|a|b" gives the text "a|b", and that a KSC entry's text stops before its durations.